When an edit fails because a change handler raises, the editor is supposed to leave everything as it was before the edit. The bytes, the undo list and the bookmarks come back, but the changed-byte marks past the edit's start do not. A byte the user typed further on stays in the data, yet loses its "changed" highlight. Replacing or deleting a selection should put those marks back when it fails, just as it puts back the data, so the display keeps matching the undo history.

Today `WQHStore::Edit` takes its `TEditState` through `Begin(e, MarksFrom)` just before it creates the undo entry and runs the body. In `ReplaceSelection` and `DeleteSelection`, work happens before that point: they read the current selection with `InternalGetCurSel`, clamp the range, and in the replace case reserve storage. By the comment I mean to leave there, reading the range already cuts the changed marks. The state `Edit` saves is then taken after the cut. A rollback restores a mark set that is already missing the marks past the edit, so those marks stay lost after the data and bookmarks come back.

I want the state captured before anything touches the marks. So I'll add an `Edit` overload that takes a `TEditState` from the caller, and let the old signature forward `Begin(...)` to it. `Remove` takes the state as a parameter too. `ReplaceSelection` and `DeleteSelection` call `Begin(*this, 0)` first, since the range is not known yet and every mark has to be covered. `InternalErase` knows its position up front, so it passes `Begin(*this, p - n)` or `Begin(*this, c)`, which keeps its behaviour as it was. I prefer this to making the range read leave the marks alone, because the cut has to happen for a successful edit anyway.

The handler test should set a changed mark near the end with `IntChangeByte` on top of the earlier undo step, then make the edit raise. It then checks that `HasChanged(size - 2)` holds again, that there are two undo steps with "typed" on top, and that both undo back to the original data. I'll also add a random handler action that moves the caret or selection while a change runs. A state taken early must not be led astray by that.